The shim command can be run against a built magnet's measured harmonics, but the rods it solves for end up only in the shimmed copy of the design table. Nothing shows the built magnet with those rods in place, so the shimmed as-built magnet cannot be analysed directly to confirm the prediction. I want shim to take an apply=BUILT.csv switch naming the built block table and also write BASE_applied.csv. That file should be the built table with the solved rods added and its own wires left as they are, ready for analyse.

Today shim_main reads the design block table, optionally a site file and a measured harmonics CSV, and writes three outputs. Those are the shimmed table (the design magnet with its rods as iron wires), the harmonics CSV and the JSON. When measured= is given, the rods are solved against the built magnet's errors, but they are written only into the design's shimmed table. To check the result, the user has to splice those wires into the built table by hand. I want shim to write that spliced table itself.

The solve returns result.shimmed, a magnet whose ironwires start with the design's own wires and continue with the new rods. I think that holds because the shimmed table is the design with rods added, but I should check it in the shim solver. So the rods are the wires from index magnet.ironwires.count up to result.shimmed->ironwires.count. I can copy the built magnet with Magnet_copy, push those wires onto its ironwires, and save it with Magnet_save. I pass shim_rods_text and options.rod as the design table does, and &built->rods so the built table's own wires keep their rods texts. I'd rather do this than re-run the solve on the built table. The rods were solved on the design geometry, and the point is to place exactly those rods into the real magnet.

The built table is read before any work, right after the sites, and its warnings go through report_inner the same way as the design table's. That way a bad apply= file stops the run before the solve. I hold it in a std::optional<BlockTable>, so optional needs including. The path joins the inputs list and BASE_applied.csv joins the targets, so that check_command_outputs covers the new file. I compute applied_out from base in every case but add it to the targets only when apply= is set. The write goes through the same set.write as the other outputs, and a printed line names the applied file. The kFiles text mentions the new output. The switch table also needs an "apply" row for kShim, with BUILT.csv as the placeholder and a description.

Some edge cases. When apply= is absent, nothing about the outputs changes. If the built table has wires of its own, they stay first and keep their texts, and the rods come after them. I assume the rod wires carry positions in the same frame as the built table, which holds if sort writes the built table in the design's coordinates. That is worth a look in the sort code.

The test should chain the real flow. First run sort to get magnet_sort_built.csv, then analyse it to get B_harmonics.csv. Then shim the design with measured=B_harmonics.csv and apply=magnet_sort_built.csv, and analyse S_applied.csv with iron=induced. The analysed normal and skew harmonics, divided by the reference unit from S.json, should match after_normal_units and after_skew_units within 0.01 for orders 1 to 20. The test should also assert that the largest before normal error outside order 2 exceeds one unit. Otherwise the agreement would prove nothing.